When a TEE or SEPAR sits next to a unit that writes one of its main faces' momentum rows (end code -1), that face skips the side-branch step. Its side ratios are never scaled by DELT r0, and the main-line value u of its side-to-main coupling is never set. Later passes and the couplings built after the face loop then see a side term 1/(DELT r0) too large and an entry missing u. A tee fed through its side then loses mass every step. Every main face should get the same side-branch treatment, whichever unit writes its row.

In Femom3::face the face's closure forces come first. Then comes the early exit for a face whose row the neighbour writes (in.end != 0 and in.iend == -1). Only after that does the side-branch block run. That block scales each phase's side_ratio by DELT r0, works out x from the side predictor, and decides whether the other main face carries flow towards this one. From that it picks u, writes it through side_u, and adds x and u into RUP/RLOW and BK. So on a face the neighbour owns, none of this happens. The ratio stays unscaled and side_u keeps whatever it held. Yet the couplings assembled after the face loop, and the next passes, read both values whoever writes the row. That is the missing side inflow and the wrong cross entries.

I can't simply move the early return lower. Everything after it builds this face's own row into y, and the neighbour must stay the only writer of that row. So I'll split the block in two. The part that other code relies on goes before the return: scaling the ratio, computing side_x, testing `towards`, computing the increment for RUP/RLOW (multiplied again by DELT r0 for phase 2) and u, and storing u through side_u. I'll keep these in small per-phase arrays. The row-building part stays where it is and only applies the stored values to RUP/RLOW and BK. Owned faces keep their current arithmetic.

Some edge cases need care. The ratio must still be scaled exactly once per call, so the existing test that ratios are scaled at every call must keep passing. When `towards` is false, the stored increment and u stay zero, the same as the old local u of 0. side_u can be null, so that write stays guarded. With side_step 0 the arrays are never touched. Either main face, or both, may belong to the neighbour.

For tests, I'll set up a tee fixture with KENDL, KENDR or both at -1. I'll check that every ratio comes out as its input times DELT r0 on both faces. I'll also check that the side-to-main matrix entries include u where face 1 flows towards face 2 and none where flow goes away. The cross-coupling part added by the row owner is subtracted before comparing. Beyond that, a whole-line run of a closed tee fed from a pressurised side pipe should keep each phase's mass every step. It should do so for each choice of starting inlet, because that choice changes which junction rows the tee owns.